The player can already wait a short while for a file's tags, but not for the whole tag-read result, cover included. When the result is needed right away, the cover can still be missing. Callers need a bounded wait for the complete result, which is then collected as usual.

Today `WaitTags` waits on `tagsWake_` until `tagsRead_` matches the ticket. `Run` stores the finished result in `done_` under `mutex_` and then only calls `ready_()`. Nothing wakes `tagsWake_` at that point, so a waiter keyed on `done_` would just sleep until its timeout. I add `WaitDone`, which waits with a predicate on `done_` and its `Ticket`. I also add a `notify_all` on `tagsWake_` after the lock is released, so it fires once `done_` is set. Reusing the same condition variable avoids a second one. The predicate filters out wakeups meant for `WaitTags`.

`WaitDone` deliberately does not consume the result. It leaves it in `done_` so the usual `Take` path still applies it. On the system side, `AwaitTagRead` skips the wait when `TagTicket` is 0, since no read was started. Edge cases: if the result was already taken, or `done_` holds another ticket, the call just runs to the timeout. That cost is bounded, but callers should know it. A test should check three things. `WaitDone` returns early once the matching result lands. It returns at the timeout when nothing comes. `Take` still yields the result afterwards.